The package needs to export `corvane.InternalError` under that name, but the extension module builds this class lazily and offers the package no way to get at it. Users therefore cannot catch it by name. The package should be able to obtain the class without it becoming part of the module's public `__all__`.

Right now `module_exec` goes through the row table and adds every public type and function to the module. The InternalError class comes from `internal_error_type()`, which creates it on first use, and nothing hands it to Python code. The package can't re-export something it can't reach. If I put it in the row table, it becomes a public name of the extension module, which probably feeds `__all__`. I want the package to own its names, so the class should come through a private accessor instead.

My plan is to add a METH_NOARGS function named `_internal_error_class` that returns a new reference to the type. It gets its own static PyMethodDef outside the table and is set with PyObject_SetAttrString after the loop. I'm using Py_XNewRef so that a null from a failed lazy creation turns into a null return with the error still pending. Likewise, if PyCFunction_NewEx or setting the attribute fails, `module_exec` returns -1. The package's `__init__` still needs to call this accessor and bind the result as `InternalError`. A test should check that `corvane.InternalError` is the class actually raised on internal faults, for example through `trip_internal_fault`. It should also check that the private name stays out of `__all__`.